The response-header code has its own hand-written routine for cutting spaces from both ends of a string. A general trim helper already exists elsewhere and does the same job. Both should share one implementation, so trimming behaves the same everywhere and only one copy needs fixing.

Right now TrimSpaces skips leading ' ' characters, measures what is left with strlen, walks back over trailing ' ', then memmoves the kept part to the front and writes a terminator. It returns early on NULL. TrimChar, declared in a string-utility header, removes every leading and trailing occurrence of a given character in place and leaves NULL alone. With ' ' that is exactly what TrimSpaces promises. I will move TrimChar into the engine under engine/TextTrim.h, since the engine trims header text this way. The old utility header will include that new header, so existing callers of TrimChar still compile. TrimSpaces becomes a one-line wrapper, and its header comment notes this.

I am keeping TrimSpaces as a name rather than changing its callers. That keeps this change small and keeps the documented meaning of trimming only ' '. The TrimChar definition probably needs to move into the engine sources too, and the build files still need a look. Tests should cover NULL, an empty string, a string of only spaces giving empty, inner spaces being kept, and tabs not being trimmed.